Turning the filter cube during a long exposure can end live video with a "no frames" give-up, though the camera is fine. Rewriting the same exposure makes the sensor start its exposure over, and the capture thread's stall limit does not account for that. Live video should continue through cube turns, and a camera that really stalls should still be caught.

Today the capture thread resets its stall clock (lastFrameUs, elapsed) only when g_current_exposure_time changes value. A cube change writes the same exposure row again. The frame and line registers are still written, and the sensor abandons the frame under way. The next frame then comes a whole exposure later than the thread expects. With a 3 s or 10 s exposure, a turn late in the frame period pushes the wait past exposure plus one second, and the thread gives up. Read-out mode and bit depth requests restart the exposure in the same way. Comparing the exposure value can never see any of these restarts.

So I will record the restart itself as a monotonic timestamp, g_exposure_restart_us. It is set at every restarting write: in applyExposure, in writeCameraRegister for the frame and line count registers, and after each request in applyCameraMode. camera_reset_state sets it back to 0.

The capture thread takes the later of that timestamp and its last valid frame as the start of the stall limit. Ordering matters here. applyExposure notes the restart before it stores the new time, and the thread reads the exposure first and then the restart. That way a shorter new exposure is never timed from an older point.

The header comment on applyExposure has to say that identical values still restart the exposure. Tests should turn the cube at several phases of the 3000 ms and 10000 ms rows, in 8-bit and 16-bit mode, and expect frames to keep coming. They should also show that a stall right after a turn is still caught once the exposure plus a second has passed since the turn.